The Volume settings tab has no tests for its password field. We need tests showing that the password lives only in the system keyring and never in the app's settings file. It should load fresh each time the tab appears, be stored under the account built from user, server and share, and be deleted when the field is cleared. The tab tests also each repeat the same setup, teardown, window hosting and font-scaling code, which makes new tab tests tedious and uneven. The Volume tests should use one shared per-test environment and keep their mount and layout coverage.

Right now the Volume test builds its world by hand in init. It creates a temporary directory, an EventLog, an AppSettings with Plex and volume watching on, an empty user name, a nas.local/media server and share, a FakeMachine with the server running, and a Watchdog. cleanup then tears all of that down in reverse. makeView wraps the view with hostInWindow and keeps a QPointer to the window. fitsAndIsReachable scales QApplication's font itself, restores it by hand, collects clipped and unreachable widgets separately and saves a screenshot whose name is picked from the scale. None of this touches the password. So the one piece of this tab that handles a secret has no coverage.

I'm moving the setup into a shared TabWorld fixture in the support file. Its setUp does the same work as the old init and also turns verbose logging off. It puts the event log under a "history" subfolder of the temp directory. Its show hosts the tab in a fixed-size QTabWidget and waits for it to be exposed. The test keeps only init and cleanup calling into it, plus small accessors for settings() and share(). I prefer this to copying the old init into each tab test: other tab tests can share one definition of "a normal machine", and teardown order is written once. The layout check shrinks the same way. An RAII ScaledFont handles the font, and layoutProblems takes the data tag. I rename the tags to "volume" and "volume-font125" so the tag itself can name the screenshot, and no ternary is needed.

The new tests run against a real keyring on a private session bus, not a fake, because the point is what actually lands in the keyring. An account is the user plus "@nas.local/media". One test stores a secret, opens the tab, and expects it in a password-echo field. It then changes the stored value, hides and reshows the window, and expects the new value. That pins "loaded each time the tab appears", not just at construction. Another types a password and then the user name "bob". The test pins what happens today: each keystroke saves under the account for the name so far, and items for "", "b" and "bo" are left behind. The test records that plainly rather than hiding it. The same test opens the settings file under XDG_CONFIG_HOME and checks that the password text is not in it. It then types into the share field and checks that nothing is written for the new account and that the field keeps its text. A third test clears the field and expects the keyring item to be gone.

Some edge cases need care. An empty user name still forms an account, so the "" entry is real and worth asserting. Clearing uses retype with an empty string, which selects all and backspaces, so deletion has to follow an empty edit. The file check depends on AppSettings flushing to disk by the time I read it. If it doesn't, I need to look at how AppSettings syncs.

While moving things over I tighten the mount tests. The "Unknown" mount point check moves into the summary test, so the separate mount point test goes. The retype helper takes a child name. The "no share" data row goes, since "blank share" covers disabling. I also drop a few duplicate assertions and the AFP/SMB double checks. The data column is renamed to shareName so it doesn't shadow the share() accessor.

The tests should pin where the password lives (keyring item present, config file free of it), when the field reloads, that server and share edits move nothing, and that clearing deletes the item. The mount and layout behaviour the old tests covered stays in place.